The source files do not all follow the project's agreed formatting style. Some wrap parameter lists and initialisers early, some pack long brace lists, and trailing comments in a block do not line up. This makes the code inconsistent to read and adds noise to later changes. The files should match the formatter's output with no change in behaviour.

Here the signature of ReadDevices breaks after the keyboard parameter even though swapUpDown fits on the first line within the column limit. The mouse reading is one brace initialiser squeezed onto two lines of six values. The formatter would join swapUpDown to the first line, leave only now on the second, and, once the list no longer fits on one line, put each of the six values on its own line. That order is x.delta, the Y delta, the left and right button tests, mouse.changed and x.time, and it has to stay the same because it follows the member order of DeviceReadings::Mouse. The joystick initialiser below already fits the style, so it stays as it is.

I am running the formatter over the whole tree rather than editing files by hand. That way trailing-comment alignment, include order and wrapping come out the same everywhere, with no ad-hoc exceptions. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.